Several handlers in the monthly salary statistics window are wired through the error guard without naming the window they belong to, unlike the neighbouring handlers that already pass it. That should be uniform, so any failure inside a handler is handled in the context of the window that owns it. The year spinner also reacts to every text edit, so typing a year like 2023 probably fires the year-change logic for each partial value. The year change should fire only once a year has actually been chosen, the same way the month selector behaves.

In connectHandlers the window mixes two forms of GuardedSlot. Member-function handlers such as SBtn_SelAllClick or Btn_SaveItemClick go through GuardedSlot(this, &C::...), which names the owning window. The lambda-based ones, covering close on ToolButton1, TV_leftClick, PC_LeftChange, SBtn_SatClick, LV_HumanClick, Tbtn_CouEmtzClick and all the MMN_ print and export actions, call GuardedSlot with only the lambda. Whatever the guard does with its owner, whether that is parenting an error dialog or checking that the window is still alive, those lambda handlers probably go without it. I want every guarded handler in this window to carry this, so the guard behaves the same regardless of how the handler is written.

The fix is to pass this as the first argument to each lambda-form GuardedSlot. The lambdas themselves stay as they are. Each one just forwards to the existing handler and discards the signal's arguments, so that part does not change. I considered rewriting them as member-function pointers instead. That would not work cleanly for close(), and probably not for handlers whose signatures don't match the signal's arguments, such as itemClicked passing an item and a column. Keeping the lambdas and adding the context is the smaller and more even change.

The year spinner is the second issue. SpinEditYear is connected to QSpinBox::textChanged, which fires on every edit of the text. Typing a four-digit year therefore probably runs SpinEditYearChange on intermediate values. If that handler reloads data for the period, it does so for meaningless years. The month selector right next to it already goes through platform::readOnActivated, and platform::readOnChoice is used elsewhere for committed choices on combo boxes. Routing the spinner through platform::readOnChoice lets the helper decide when a choice is final, instead of reacting to raw text. It also drops a direct connect that bypassed the same guarding convention.

I need to confirm that readOnChoice has an overload for QSpinBox, and that its header is reachable here. The other windows getting the same treatment for their tab widgets include the key-move-click header for it. This file already uses platform::readOnActivated, so the right header may already be in place, but that still needs a look. The same sweep applies in the related windows: the salary chart, human work, staff statistics, employee year sums, employee statistics and batch insurance editing. In those, lambda GuardedSlot calls gain this, and several QTabWidget::currentChanged connections move to readOnChoice. PC_Left in this file stays on currentChanged with the guard, so I leave its signal alone.

Some edge cases matter. Lambdas that capture nothing, like the folder-image handlers on itemExpanded in other windows, still need the context so the guard has an owner. Spinner arrow clicks and keyboard stepping must still trigger SpinEditYearChange once per settled value. Setting the year programmatically during opening should not behave differently from before in a way that double-loads data. I'll check how readOnChoice treats programmatic changes.

A test should pin down a few things. Editing the year text digit by digit must not call the year handler for partial values, while committing a year calls it once. Stepping with the arrows still updates the period. An exception thrown from one of the menu actions, for example MMN_PrintTextClick, must be caught by the guard rather than escaping the event loop.